The silent-panel benchmarks in the pseudo-terminal transfer suite can report a time even when the transfer never waited for the panel. If the windows stop the upload early, for example by asking the user to confirm a configuration and being declined, the run ends fast and looks like a good result. The full test configuration should upload without any confirmation prompt. A run that ends for any reason other than the panel not answering should fail and say why. The fixed iteration count should also be adjustable from the command line, as in the other benchmarks.

SilentPanelWait and WindowSilentPanelWait time an upload against a panel that never answers. They add up wall time and CPU time and report wall_s and cpu_percent_of_core. The only output they keep is SilentMessages::last, and they never look at it. Any way the upload can end counts as a measurement. An upload refused before the first byte goes out therefore looks like a very cheap wait. That silently makes the figures wrong.

The likely cause is in the windows path. Before an upload, the windows now ask whether to go on when an output module has no output event. The Messages interface probably gets a proceedDespite hook for that, which SilentMessages has to override. I will make it decline, in line with question returning Cancel. It stores the text and the reasons joined by spaces in last, so a failed run can report what blocked it. Declining alone would leave the benchmark measuring a refusal. So fullV2 also needs to stop triggering the question. For every address where devices::outputEventApplies holds for the device type, I set CikisHata to that address's BolgeNo. The fault event goes to the panel as the same 0 as none, so this only gives output modules a real event and keeps the upload from being blocked.

I could let proceedDespite return true and skip changing the config. That would hide the prompt, though, and the benchmark would no longer upload a configuration the tool accepts as it stands. Setting the output event keeps the data realistic, and declining keeps the prompt visible as a failure if it ever comes back.

The check after each iteration is a helper, waitedForPanel. It tests whether last starts with "No answer from the panel", the message a transfer ends with after waiting in vain. If it does not match, the benchmark returns through SkipWithError with "no wait for the panel: " followed by the actual message. It checks right after port.close() in the engine benchmark and right after the CPU sum in the window benchmark. It uses prefix matching so that any detail after the phrase does not matter. The phrase needs to match the message the transfer actually produces, and I should confirm that once more.

I also switch this file to the shared BenchMain.h header in place of the direct benchmark include. The fixed Iterations(3) on FullV2Transfer becomes bench::iterations(3), as in the other benchmarks, so a quick run can use fewer uploads. The file's main probably needs to move to vaz::bench::runBenchmarks like the others, and I should check it. To test the change, I run the silent-panel cases once with output modules missing their events. They should be skipped with the proceedDespite text and reasons. With the fixed config they should report timings.